String ids used to look up user-facing texts are scattered. Some live in per-area headers, such as the settings header with its `settings_ids::` names or a send-specific one. Others are written as bare numbers like 61218 or 61246 in tests. The update, version-check and settings code and their tests reach into the settings header just to name update messages, which have nothing to do with settings. I want every text id referenced by one name, from the shared strings header that already provides `Text`. Then code and tests stop depending on unrelated feature headers, and nobody has to guess what a raw number means.

Today the update test file includes both `app/strings.h` and `app/settings/settings_ids.h`. It names the update-related texts through the `settings_ids` namespace: `kUpdatingFiles` in `NoticesShown()`, in the status-callback cancel test and in the `EXPECT_NE` checks on the last status. It also uses `kFileUpdateError`, `kUpdateImpossible`, `kNewerProgram` and `kProgramObsolete` in the `person_.Expect` calls. The production side does the same. `VersionCheck::HandleResult` builds its obsolete-program and newer-program boxes from `settings_ids::kProgramObsolete` and `settings_ids::kNewerProgram`. `RuntimeUpdate` uses `settings_ids::kUpdatingFiles` as its status and `settings_ids::kFileUpdateError` and `settings_ids::kUpdateImpossible` in its message boxes.

These are update and version messages that happen to sit in a settings header. Elsewhere, tests use raw numbers: 61218, 61221 and 61327 in the language test, 61246 and 61264 in the recipient widget test, and 61297 in the send flow test. Some code already writes `ids::kSending`, so a shared `ids` namespace is probably reachable through `app/strings.h`. The cleanup is to give every id a name there and point all call sites at it. The per-feature headers (`settings_ids.h`, `send_ids.h`) then probably go away or shrink. Whether anything else still includes them needs a look before deleting.

I could keep the feature headers and just re-export them from `strings.h`. That would leave two spellings for the same id and keep the odd coupling between update code and settings. A single `ids` namespace with one name per text is simpler. The values must not change, because `Text` looks them up in the language modules. Every moved constant has to keep its exact number. The new names for the former literals are `kSendPageTitle`, `kSettingsPageTitle`, `kCancelButton`, `kDeleteRecipientQuestion`, `kDeleteGroupQuestion` and `kNoCredit`. Each has to equal the number it replaces, or those tests will compare against the wrong string.

In this test file the work is mechanical. I drop the `settings_ids.h` include, since `app/strings.h` is already included, and swap `settings_ids::` for `ids::` at every use. The code seems to live inside a namespace where plain `ids::` resolves, as `ids::kSending` already does elsewhere. The recipient widget test writes `app::ids::` instead, so I should check which namespace each file sits in. The settings test and send flow test gain an `app/strings.h` include where they previously relied on the feature header. `version_check` and `runtime_update` lose the settings include and keep `strings.h`.

One edge case: `ReportFailures` builds `Text(ids::kFileUpdateError) + ' ' + failed_.front()`. The test compares against exactly that concatenation with " Extra.sms", so that id must resolve to the same text as before. The same goes for the `"\n\n" + site` suffix on the newer-program box, which the test checks with `endsWith`. Behaviour should be identical; only names and includes move. A `settings_ids` name I miss would show up as a compile error, which is the check I want.

For tests, the existing suite is the right pin. The update tests check the notice is shown exactly once and never left as the final status. They check the file-error box text and the impossible, newer and obsolete prompts through `person_.Expect`. The language test checks specific French and English strings for the renamed ids, which confirms the new constants map to the same numbers. If all of these pass unchanged apart from the names, the ids the language test reads kept their values.